Today every entry point has to remember to call stopControls() once the application is gone. The desktop and browser mains each repeat that call on every exit path. That is easy to miss and cannot be checked. Ending the controls should follow from whoever owns the run, so that the virtual pads are always unplugged and the controllers always closed.

At present, startControls starts the platform controllers and leaves the caller to call stopControls() later, and that means platform::resetVirtualPads then platform::stopControllers. The desktop main calls it after the Application's scope ends. The web build calls it in two places: when the game ends in step, and when start fails. Nothing stops a path from skipping it, and nothing stops a second call either. I want a move-only ControlsSession object that startControls marks as started and whose destructor ends the controls. Its end() clears started_ before doing the work, so ending twice is harmless. A moved-from or never-started session does nothing. That covers the --help, --write-controls and error exits without special cases.

The session lives in Launch and is moved into the Application through adoptControls. I declare it as the Application's first member, so it is destroyed last, after everything that might still use the pads. Both mains drop their stopControls calls. A test should check that a default or moved-from session does not touch the platform, and that end() runs exactly once.